Running a model over a long history takes longer than it should. Two costs appear on every run: reading a row's month goes through a slow rounding library call, and clearing a model's columns touches every cell one at a time. A month value far outside the int range is also converted to int with no guard. I want runs to be faster and make no heap allocations while giving exactly the same results. Months should still round to the nearest whole number with halves to even, and absurd month values should simply fail the 1..12 check.

Right now `MesFila` calls `std::nearbyint` on column 3 and casts the result straight to int. The seasonal code asks for the month of every row, sometimes more than once, so this rounding call sits in hot loops. For values such as 1e300 the cast overflows. `LimpiarColumnas` loops over rows and columns calling `e.Limpiar` on each cell. `Redimensionar` sizes only `TablaPrev` and `CeldaValida`.

I'm splitting the month logic in two. The header gets an inline fast path for whole values from 0 to 13. This file keeps the slow path as `MesRedondeado`. That function still rounds with `nearbyint`, but it returns 0 for anything whose magnitude reaches 1e9. A NaN also gives 0, because the `fabs` comparison is false. Zero fails the month check, so these values end up as month errors and not as undefined conversions. Halves-to-even behaviour is unchanged. `Redimensionar` now also sizes `MesDeFila`, so the month check can store the checked months without allocating during a run.

The callers only ever clear columns 0..4 and 5..`UltimaColTabla`, so I give those two ranges fixed-size copies from static zero arrays. I'm not relying on a runtime-length fill, because short fills of that kind become costly string instructions. Any other range still takes the per-cell loop. I need to confirm that `Limpiar` does nothing beyond zeroing the value and clearing the flag, or the shortcut would differ from the loop.

Tests should cover whole months, 0 and 13, non-integer values, both half cases, negatives, and ±1e300 mapping to 0. They should also check that cleared cells read as zero and invalid.